On Windows, the window test that unpacks the genuine kursk.rfa through the batch fails or leaves things behind. It hands the checked-in test-data archive straight to the program. That archive can be read-only, and Windows then leaves behind the copy the batch makes. The test should work like a real map maker, with a writable map of their own, and pass on Windows too.

Today GenuineArchiveIsUnpackedByTheBatchInItsOwnProcess picks tess::test::testdata("archives/kursk.rfa") in the dialog. The batch copies it into the program folder, unpacks it and deletes the copy. The test then expects the copy in program_.path() to be gone and the test-data file to still exist. A copy keeps the source's read-only attribute, and probably the checkout's test data is read-only, so on Windows the batch's delete of kursk.rfa in the program folder does not go through and the last expectation fails. I don't want the product to force-delete read-only files, and I don't want to alter the shared test data.

So the test gets its own TempDir. I copy the archive into it and add owner_write so the file is writable whatever the source was. Then I choose that path with .string(). The map name stays "kursk.rfa" because the file name is the same. The check that the user's archive is left alone now points at the temporary copy. The road test in the other file does the same with places_.mapArchive and checks that the bytes are unchanged. The test still pins down that the program folder has no kursk.rfa afterwards.